Several simulator-driven tests build the same loopback Program options by hand: bridge on 127.0.0.1, rotator on 127.0.0.1 port 9, windowed, null audio, no backlight, no power-off, and drives in the temp dir. This waterfall contrast test does the same. The copies can drift apart. Every such test should get these settings from one shared place.

Today this test already starts the simulator through test::SimProcess and reads its port. It then fills an Options struct field by field before constructing Program. The other end-to-end tests (operator walk, update, simulated dialogs) repeat the same block. Some of them also repeat the QProcess startup and parsing of the port from stderr. Changing one default, such as the null audio backend or the rotator address, means editing every copy. So I am adding a shared support header with test::loopbackOptions(dir, port), and an optional rotator port for the dialogs fixture that runs --kro-listen. Here the call is loopbackOptions(tmp.path(), sim.port()).

The helper should keep the rotator on 127.0.0.1 port 9 when no rotator port is given, so this test's behaviour is unchanged. I'm not adding a wrapper that starts the simulator and the Program together, because the fixtures pass different simulator flags and manage lifetimes differently. The existing assertions on the waterfall colours are enough to show the options still work. The new include must be added here.